The headless backend skips the page protocol. Its invoke hands a command straight to the command handler. Because of that, headless tests never see what a real page's bridge goes through:
- call ids,
- framework operations and a capability refusing an operation it does not list,
- which of the page's listeners an emitted event was handed to.

The backend interface now carries the page protocol for every platform. The headless backend has to meet that interface. Tests should be able to call commands and framework operations the way a page does, send the bridge's raw JSON messages, and inspect every answer the page receives.

Today `invoke` wraps the arguments in a `CommandCall::Body` and passes them to `deliver`, which goes straight to the handler. `emit_to_page` records only the event name and the JSON payload. The backend interface is changing: `emit_to_page` now takes the listener ids the event is meant for, and backends must also implement `answer_page`, `native_operations` and `framework_version`. On the GTK side, `settle`, `add_listener`, `remove_listener` and `kMaxMessageBytes` go away, so the protocol handling probably lives in shared code now. The headless backend has to supply the same hooks, or it no longer compiles against the interface and cannot exercise that shared code.

I could keep `invoke` on the `deliver` path, but then a headless test would never reach the shared message handling. Capability refusals and framework operations would go untested. So `invoke` will build a `PageCall` and post it to `events->page_call`, as a page's bridge would. It gets a fresh id from a counter starting at 1<<48, so it stays well clear of ids a test writes by hand into raw messages. The promise for that id goes into a map. `answer_page` looks the id up, removes the entry under the lock, and sets the value outside it. An answer whose id is not in the map is recorded as a `PageAnswer` with label, id, ok flag and JSON text, and `cv_` is notified so a waiting test can wake. The promises are held through `shared_ptr`, because the same promise is shared between the map and the caller path. That needs `<memory>`. `send_page_message` posts raw text to `events->page_message`. `invoke_raw` keeps going directly to the handler, and its comment should say so.

Edge cases come from the case where no events sink is attached yet. `invoke` then answers at once with `the application is not running` and does not take an id. `send_page_message` simply drops the message. The headless window has no window system, so its `NativeOperations` returns false for every call. I still need to check that the shared layer turns that false into a proper refusal, not a hang. `framework_version` returns "headless".

Tests should pin down these behaviours:
- a registered command invoked this way resolves with its answer;
- an unknown command gets the "Command X not found" rejection;
- a framework operation that the capability does not list is refused;
- a hand-written message with a small id shows up in `page_answers()` with the right label, id and ok flag;
- emitted events carry the listener ids they were handed to;
- an invoke before the application runs fails immediately.